Today sabr_vol hands back a Black volatility even where the Hagan expansion's time correction is not positive, which happens at long maturities or with large vol-of-vol. That value is meaningless and can be zero or negative. It should report a numerical error there, while calibration still gets the raw value to work with.

The expansion's volatility is a prefactor times z / x(z) times a time correction of the form 1 + (...) t. With a large nu or a long t, that correction can reach zero or go negative. The formula then yields a number that is no volatility at all. sabr_vol currently returns it as a success, so a caller pricing off it receives a zero or negative Black vol with no warning. I want sabr_vol to check the correction and return a numerical error when it is not positive, and to document that behaviour in the header next to the existing note about the at-the-money limit.

I am leaving sabr_vol_unchecked as it is, returning the raw value even when negative. The calibration uses it for residuals, and clamping or failing there would break the least-squares landscape, because the optimiser needs a continuous signal to move away from such regions. Its comment should say so. A test should pin down three things: sabr_vol errors for a long-t, large-nu case; sabr_vol_unchecked returns a negative number for that same case; and ordinary inputs are unchanged. The check has to stay quiet on NaN input, so that NaN still passes through as NaN.